The interlaced-source test and its fixture helpers are not laid out the way the project's code formatter wants, so a formatting check flags them. They should be reformatted to the formatter's style with no change in behaviour, so the check passes and later edits stay clean.

In the test ConvertedToMp4EveryPictureIsWhole, the failure message streamed after EXPECT_LE breaks its line after fields.progressive and puts the " progressive, " literal on the next line. The formatter, probably with a wider column limit, wants fields.progressive and the " progressive, " literal on the first line, with only fields.undetermined and " undetermined" on the continuation. The fixture helpers show the same kind of drift. In ntscDv the braced argument to mediaFixture should open on its own line. In detectFields the long ffmpeg argument list should be laid out as one option and its value per row, aligned in columns.

I only move line breaks and whitespace. I do not rewrite the stream or the argument lists by hand in some other style, because the aim is to match what the formatter produces so the check stays quiet. The text, the operands, the order of arguments and the assertions all stay exactly the same. Building and running the existing tests, with the formatter check reporting no differences, is enough to confirm this.